The dialog layout test only checks the processing, save-parameters and print dialogs at their default font, on one screen. It also trusts the forms' own CaptionWidth to say how wide a control's text is. A fitting bug and the check can then agree with each other and hide the fault. Several things go unchecked: the panel that the open and save dialogs add to the file dialog, a larger font set on a dialog after its texts, a move to a finer-resolution screen, and a print dialog whose font the program changes after handing it over. The test should cover all of these, in every language, and fail when text is cut or crowded.

Today, TextWidth in the layout test asks a combo box for ItemsWidth and any other control for CaptionWidth. CaptionWidth is the same measure the forms use to size their controls. So if CaptionWidth under-reports, for example a button whose text touches its frame or a group box whose title runs into the right corner, the test accepts the form. I want an independent measure. That means the caption's width in the widget's own font metrics with the mnemonic hidden, plus the room each kind of control keeps around its text. For buttons and speed buttons that room is 4 pixels on each side. For group boxes it is the 8-pixel corner before the title and as much after it. All of these are at 96 dpi and scaled by the widget's logicalDpiX. For check boxes and radio buttons it is the style's indicator width plus label spacing, read through pixelMetric with an option initialised from the widget. CaptionWidth will have to honour the same minimum room, so that the two measures agree by design and not by coincidence.

I am also adding a height check: any captioned control lower than one line of its font is a fault. A larger font could leave widths fine and still clip text vertically, and nothing catches that now.

AllFaults gains an optional "after texts" step that runs on each dialog once its language is set. It can give the dialog a font, and it can show the dialog and move it onto another screen, processing events so the form reacts. The default leaves everything as it was, so the existing per-language test keeps its meaning. A new parametrised test applies a 17-pixel Arial. That is one and a half times the forms' default of 11, and it runs for every language. Another test picks a screen with a higher logical dpi than the primary one. It asserts that such a screen exists, because the suite is meant to be configured with one. It then runs Polish and Greek, which have long captions and a different script, against that screen. Moving a form to another screen only helps if the form notices. So the form's window has to watch its screen's dpi, on Show and on a screen change, and refit its controls. That belongs in the forms code, not here.

The open and save dialogs' extension panel holds the preview and read-only boxes and the Advanced button. It has never been checked. It only lives inside the platform file dialog, so I will drive it through TScriptedDialogService. A scripted file-dialog action runs LayoutFaults on the panel while Execute is active, for both the open and the save variant, with Options set to 0 so the read-only box is shown in the open variant. The panel has no window of its own, so the screen variant skips it. For the font variant it still gets the font. The dialog's own layout constants will probably have to make room for a wider Advanced button and for rows that grow.

The print-dialog font test checks only a font passed in through PreviewFont. A program can also change the font on the form it receives in OnIOPreview, after the layout is done. I am looping over both cases. In the handed-over case the height is set on shown->Font() inside the callback. The timer then checks the modal form and cancels it. The failure message streams the flag so I can tell which case broke.

Edge cases: empty captions count as zero width, so unlabeled controls do not fail. Combo boxes keep ItemsWidth. The screen move uses the target screen's geometry so the form really lands on it.